The database check reports channels by their raw position in the channel table. The main window does not number them that way: TV and radio are counted separately. So a line like "duplicate channel 57 … same as 12" matches nothing the user can see. User-list entries are also counted from 0, while the user lists editor counts from 1.

When duplicates are cleaned up, the first copy always stays. Users need to see each copy's number, name and user lists, and choose which copy to keep, so the lists they built are not lost.

Today `checkDatabase` groups channels by `duplicateKey`. For each extra copy it writes a line using the bare table position, and it stores a `DuplicateGroup` that holds only the positions and a place text. `keptChannels` then maps every position in a group to `group.positions.front()`. The cleanup therefore always keeps the lowest-positioned copy, whatever the user wants. The same raw-position habit shows up in the list-entry lines, which also print the zero-based entry index `e`, and in the missing-transponder line.

`ChannelIndex` now has `numberText`, which gives "TV n" or "radio n" the way the main window numbers channels. I'll use it everywhere a channel is named in the report. The one exception is an invalid list entry whose position is below zero or at or beyond `count`. Such an entry has no number, so I keep printing the raw value there. List entries get `e + 1` so they match the editor.

For choosing the survivor, the group needs a `keep` index into `positions`, and `keptChannels` should map to `positions[keep]`. The dialog sets that index, and I don't fully trust it. If it is out of range, I fall back to 0, which keeps today's behaviour rather than indexing past the end. I'd rather guard here than assume every caller validates.

The dialog also needs, for each copy, its position, number text, name and the user lists it belongs to. I could let the dialog work this out itself from the images. But the check already holds the index and the images, so filling a `copies` vector on the group keeps the dialog a plain view. Working out list memberships means walking all ten lists, TV and radio parts. I only do that once, lazily, when the first real duplicate group turns up, because most databases have none. I walk lists in increasing `k` and only append `k` when it differs from the last one appended. That keeps each list once even when a position sits in both parts, or twice in one part. Positions outside the table are skipped, since the list-entry check already reports them.

Adding `keep` and `copies` to `DuplicateGroup` probably breaks the positional brace initialisation `{{}, channelPlaceText(...)}`, or at least makes it fragile. So I'll use `emplace_back` and set `text` by name. The header's `DuplicateGroup` needs the new fields, with `keep` defaulting to 0, and the duplicates dialog needs a way to tick one copy per group. Whatever applies `keptChannels` also needs a look, to be sure it passes the chosen `keep` through. The "same as" reference in the report stays the first copy. That describes the duplicate and says nothing about which copy will survive.

A test should build a database with one duplicate channel listed in some user lists. It should then check the dialog. There should be exactly one group. Each copy should show its name, its number in the form "TV n" or "radio n" counted within its kind, and the comma-separated lists containing it. After ticking a copy other than the first, the surviving channel should be that copy, and its list memberships should be intact. It's also worth pinning that a `keep` past the end falls back to the first copy, and that invalid list entries are reported one-based.